Deciding whether an installed file is newer than, or the same as, a packaged one by comparing last-write times gives different answers depending on the machine's time zone. The reason is that the installed file's time is taken in local time, while package times are UTC. The result should not depend on the time zone, so that files are not replaced or skipped by mistake.

Today CompareInstalled takes rec.Time from the file search, which is the file's last-write time as a local DOS date and time. It then compares that against the packaged dosDateTime, which comes from a cabinet entry and is UTC. On any machine that is not at UTC offset zero, the two values differ by the zone offset, so the newer/same checks go wrong. I want to convert rec.FindData.ftLastWriteTime straight to a DOS date and time with FileTimeToDosDateTime and pack it with MAKELONG. FileTime is UTC, so this uses no local conversion at all. Converting the package time to local instead would tie the result to the zone and to DST rules again.

The header comment needs to say that both sides are UTC and that the time comes from a package's cabinet entry. In the tests, the helper becomes SetLastWriteUtc and drops LocalFileTimeToFileTime. The test sets 10:20:31.5 UTC and expects the DOS value for 10:20:30, since DOS counts pairs of seconds. It should run in a non-UTC zone so that a local-time reading would fail. How that zone gets set probably still needs a look.